In an owner-data list view, selecting one row and then another selects the wrong row. The new selection lands on whatever row the shared item last held. Setting the item index to a row should select and focus exactly that row, and leave one row selected.

An owner-data list view has no real item per row. It hands out one scratch TListItem and refills it with whichever row was asked for last. TCustomListView::SetSelected takes an item pointer and calls ClearSelection before selecting that pointer. Clearing the selection probably has to look up the selected rows, and in doing so it fills the scratch item with a different row. When SetSelected then calls item->SetSelected(true), the object no longer stands for the row the caller wanted. For a normal list the pointer is stable, so only the owner-data case breaks.

My fix is to read the item's Index() before ClearSelection, with -1 for a null item. After clearing, I return early for a negative index. Otherwise I fetch the item again with items_->Item(index) and keep the existing null check. Normal lists behave the same, since the refetch gives back the same object. I'd rather refetch by index than stop ClearSelection from touching the scratch item, because other code paths probably depend on that item too.

The test extends OwnerDataRowsAreAskedOfTheOwner. It sets the item index to 2 and then to 5, then checks that ItemIndex() is 5 and that LVM_GETSELECTEDCOUNT reports exactly 1.